Every formatted line asks for the plan of its format string, and today even a hit in the kept-plan cache costs a real out-of-line call into the other file. That call sits on the hot path of every line. The cache hit should cost next to nothing at the call site. Behaviour should stay the same: which plans are kept, and when a format gets taken apart.

Today format_plan_of lives in the implementation file. It hashes the format's address with slot_of into the static kept_plans table and returns the kept plan if its format pointer matches. Otherwise it checks in_read_only_memory and takes the format apart into either that slot or the caller's work buffer. Because the lookup is an extern function, every caller pays for a call even when the cached pointer matches, which is the common case for literal formats. I want the hit path inline in the header. So the table, the PLAN_SLOT_BITS and PLAN_SLOTS macros and the slot hash move to the header, and the table becomes an extern kept_format_plans, since a static one would give each translation unit its own copy.

The miss path stays out of line as plan_format. It takes the slot so it doesn't rehash, and the read-only check and take_apart remain private to the implementation. I keep the invariant comment that only read-only formats are ever kept, because that is what makes the pointer comparison sound. The header now needs stdint.h and stddef.h or equivalent, which I still need to check it includes. Tests should pin that a literal format is served from its slot on the second call, and that a writable buffer reused with different contents is taken apart each time into work, never kept.